File > Open currently calls Qt's file dialog directly, unlike the rest of the app, which goes through its own platform UI layer. The open dialog should go through that shared wrapper, list Lumiva (*.lmv) files and all files, and accept only files that already exist, so it behaves like the other dialogs.

Today OnFileOpen calls QFileDialog::getOpenFileName with frame_ as parent and a Qt-style filter string ("Lumiva ﾌｧｲﾙ (*.lmv);;すべてのﾌｧｲﾙ (*)"). It then converts the QString with toStdString before passing it to OpenDocumentFile. That is the only place here that needs the QFileDialog include. The file already pulls in platform/ui wrappers for profile, shell and singleinstance, so I'll use the CFileDialog from platform/ui/filedialog.h instead. I construct it as an open dialog (TRUE), with OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, the pipe-separated filter ending in "||", and frame_ as parent.

When DoModal returns IDOK, I pass GetPathName straight to OpenDocumentFile. I assume the wrapper returns something OpenDocumentFile accepts, which I should confirm. I also need to check how the wrapper translates the filter, because "(*.*)" should still match files without an extension. Cancelling must do nothing. A test should check that cancel opens no document, and that a chosen .lmv path reaches OpenDocumentFile unchanged, including paths with non-ASCII characters.